The playback window has several loose ends. The two "play" buttons that sit beside the program only pop up their help text instead of doing anything. When the sound output is missing or lost, the reason flashes by once and then is gone, and nothing shows that playback is currently silent. The "Notify when a title starts" setting has no visible effect. There is also no way to change the sound settings from within the program. Wanted: working buttons, a lasting indication of silent output, title notifications and a Settings "Sound..." entry.

Right now PlayReplaceClick takes the sender as a widget and shows its whatsThis text with QWhatsThis at the button's centre. The two buttons wired to it are therefore only help balloons, even though they sit where a user expects to send titles into the program. I want the click to take the titles marked in a list, through the markedTitles seam, and hand them to addDroppedTitles. That is the same path a drop already uses. When the sender is PlayReplace the titles go to the first end, and otherwise to the last. The seam may not be set, and nothing may be marked. In both cases I put a short hint in status slot 0 and do nothing else. The QWhatsThis include can then go.

showOutputNotice has the weaker behaviour. It reads outputNotice from the sequencer, returns if the text equals m_shownNotice, and otherwise, unless the text is empty, writes it to status slot 0 and calls m_display->message. Slot 0 is shared with every other status message, and the display message is transient. Once the output comes back, or anything else writes to the status bar, the reason is gone. Worse, while the sound goes nowhere there is no standing sign of it. I plan two separate indications. The display gets a silent mark for as long as the notice is non-empty. A permanent, elided label in the status bar holds the reason. It is capped at 420 pixels so a long message cannot push the rest of the bar away, and it is added as a permanent widget so temporary status texts do not overwrite it. The mark distinguishes "output lost" from "no output" by checking the notice for TFallbackSink's kLostPrefix, so the wording comes from one place.

The subtle part is when the status reason is cleared. I want it to stay after the output returns, so the user can still read why the title was silent, and to clear only when the next title starts. So I also remember the pair of program currentIndex and currentKey. I use the index as well as the key so that the same title queued twice counts as a new title. The early return now needs both an unchanged notice and an unchanged title. An empty notice always clears the mark, but it clears the status text only on a new title.

StartNotification1 already exists in the Settings menu, but I find nothing in this class that acts on it. I create a TitleNotifier owned by this object and connect the action's toggled signal to its setEnabled. I seed it from isChecked, because the setting may have been restored before this constructor runs. TPlayer's titleStarted feeds it. The sequencer settings have no UI, so I append a separator and a "S&ound..." action to Settings1 and give it an object name for tests.

SoundClick reads TSequencerSettings from the ini at settingsPath, opens TSoundFrm, and returns on cancel. Otherwise it applies the chosen settings to the sequencer before writing them. A failed write then still leaves the sound as chosen, and the error message says so and names the file with native separators. Applying only after a successful save would punish the user for a read-only file.

Tests should pin down several things. A notice appearing sets the mark and the label. The notice clearing on the same title removes the mark but keeps the label text. A new title with no notice clears the label. A prefixed notice yields the "lost" wording. PlayReplace with no marked titles leaves the program untouched and sets the hint, while the other button appends at the last end. The notifier follows the toggle. A failed ini write shows the error but the sequencer still gets the new settings.